The panelplace tool prints where the panel layout puts a named control, but it cannot give the overview map's square. The shell scripts that drive the program need that square in window pixels to click or inspect the map, so they have no reliable way to target it today.

Today panelplace takes one name and prints "left top width height". It handles "window" as the full panel size, "GL" for the 3D view, and otherwise looks the name up among hot areas, lamps and bars. The overview map is none of these, so a script asking for it gets nothing usable. The layout already knows the map's placement through panel::kPlotOriginX, panel::kPlotOriginY and panel::kMapSide. I can answer a new "map" name directly from those, the same way "window" is answered, rather than registering the map as a fake hot area or making scripts add offsets by hand.

The map is square, so width and height are both kMapSide. I check "map" early and return 0, like "window", before the GL and named lookups, so a control with the same name would be shadowed. That probably needs a look, though no such name is likely. The usage comment should list the new name. A test should confirm that "panelplace map" prints the plot origin followed by kMapSide twice.